The edit session's wait-for-script-change loop sleeps with the POSIX usleep call and pulls in unistd.h for that alone. This ties the file to POSIX for no real reason. Use a standard C++ way to pause between polls, keeping the same 100 ms interval.

In EditSession::waitForScriptChange, the loop drains native::readFileChange for the watch. It returns true once a reported path matches one of scriptPaths_. Otherwise it calls usleep with kScriptWaitMicroseconds, which is 100000 µs, then polls again. usleep is the only reason unistd.h is included here. Platform-specific file watching already sits behind native::, so this stray POSIX call looks out of place.

I'll replace it with std::this_thread::sleep_for and turn the constant into a std::chrono::milliseconds of 100. Keeping the interval as a chrono duration puts the unit in the type rather than in the name. The header changes are chrono and thread in, unistd.h out. strings.h and sys/stat.h are still used by other code in this file, so I leave them alone. Before dropping unistd.h, I still need to check that nothing else in the file, such as access or close, relied on it. The poll rhythm and return behavior stay the same, so the test that matters is a build check plus confirming a script edit still ends the wait.